Reading the numeric columns of reports does more work per field than it has to, and number reading is a hot path. Each field goes through a USA/other branch in the field reader, the period style is chosen through a default argument, and turning a Double into an Integer or Long rounds first and checks range separately. I want number and field reading streamlined so that every result stays exactly the same: the same values bit for bit (including -0.0), and the same type-mismatch and overflow failures, for both USA and comma-style reports and for every rounding case.

Today `RoundToRange` first rejects non-finite values, then calls `RoundHalfEven`. That function returns any magnitude from 2^52 up unchanged, rounds smaller ones by adding and subtracting 2^52, and restores the sign of a zero result. Only then are the limits of `Int` checked. That is a lot of care for results that cannot matter. `Int` is meant to be at most 32 bits wide, so anything at or beyond 2^52, and any infinity or NaN, is an overflow anyway. A single test, `!(fabs(value) < 2^52)`, catches all of these, because NaN fails the comparison too. The sign fix on zero is also pointless once the result is cast to an integer. I will fold the rounding into `RoundToRange`, drop the separate `isfinite` test, and add a `static_assert` so that nobody instantiates it for a wider type, where the shortcut would be wrong.

For text, the field reader branches on `usaReport` and calls one of two functions. I would rather have a single report entry point that takes the flag and dispatches inside. I will also split `TextToDouble`'s default style into its own overload. Then the common period style can probably use separators known at compile time, such as the fixed decimal and grouping characters, instead of a runtime style. In the parser, I will derive the digit counts from positions rather than bumping counters per digit, and bound the mantissa by a value limit in place of a significant-digit count. Leading zeros still leave the mantissa at zero, so exactness is unaffected. Callers of `CommaReportTextToDouble` need updating, and any others probably need a look.

Tests should compare `DoubleToInteger` and `DoubleToLong` against the earlier rounding. The inputs should cover ±0, ties, the values either side of each bound, values around 2^52, ±1e300, infinities, NaN, denormals, and many random values and ties. Fields on both sides of the name columns must still read as before.